When the program starts for the first time, or points at a folder that lacks the client files, each data set that fails to load (art, tile data, hues, radar colours) raises its own error message and then opens the locations dialog. The user can face four messages and four dialogs in a row. Instead, everything that is missing or broken should be named together in one error message. The locations dialog should then open only once. Any data set that did load should stay loaded.

Today `loadGameData` calls each loader in turn, and whenever one returns false it calls `setMulDir()` straight away. Each loader also reports its own failure through `Messages`, so a fully empty folder gives four messages, each followed by a dialog. The loaders' own reports are the reason the messages come out separately. I don't want to change every loader. Instead, while loading I swap in a temporary `Messages::setHandler` that collects each request's text into a list, skips duplicates, and answers `Ok`. I restore the previous handler afterwards.

The loaders only say what failed from their own point of view, and they may not name every absent file. So before loading I also ask `ClientFolder::absentStartFiles` for the files the locations point to that do not exist, and I list each as "Unable to open" plus its path. When a loader reports the same text, the duplicate check stops it from appearing twice. That matters when a file is missing and its loader reports it too, and also when a folder sits where a file should be.

I keep calling every loader even after one fails, combining results as `load() && loaded` so that nothing is skipped. `setItemCount` still runs between tile data and hues. After loading, if everything loaded and nothing was gathered, I return. Otherwise, if the list is not empty, I show one critical "Error" message with the lines joined by newlines, and then call `setMulDir()` once.

Tests should check that an empty folder gives exactly one dialog and one message listing every start file in order. A mixed case, with one file missing and a directory in place of another, should name each once while art and radar colours stay loaded.